The glyph generator is about to get another icon family: the selection and pen-path menus' glyphs and the effects panel's cancel and done buttons. Those icons need the same basic marks the layer panel and the handles already draw: a cross, a check, a plus, a bin, a slanted layer sheet, and a mark set in white on a filled disc. Today each of these lives privately inside one icon file, and the disc helper exists twice with different behaviour. I want them shared, so the new menus reuse them without copying. Every existing icon must render exactly as it does now.

The layer panel's icon file keeps several small drawing helpers in its anonymous namespace. `sheet` draws a diamond standing for a layer seen at a slant. `bin` draws a lid, a handle, a tapering body and two ribs. `plus` draws a plus of a given half-length at (60, 60), and `checkMark` draws a polyline. `cancelCross` draws two diagonal lines from 34 to 86. `onDisc` fills a circle of radius 44 and draws a mark in white, scaled about the centre. The handle icons' file has its own `onDisc`, which uses a radius-56 disc and applies no scaling. It also has a `cross(from, to)` that is the same shape as `cancelCross`. The new menu family needs most of these marks, and a third private copy would make the duplication worse.

I'm moving the marks into a shared `GlyphMarks.h` that both files include, and the menu family will include it too. Generic names like `sheet`, `bin` and `plus` are fine inside one file's anonymous namespace, but they are too vague once they are shared. So they become `layerSheet`, `binMark`, `plusMark` and `crossMark`. `checkMark` and `onDisc` keep their names. `plusMark` takes its centre explicitly; both current callers pass (60, 60). `crossMark(from, to)` is the handle file's `cross`, so `cancelCross` reduces to `crossMark(g, 34, 86)`. The handles' `deleteMark` and `close` call it the same way, with 40/80 and 46/74.

The two `onDisc` versions are the real choice. I could keep them as two functions, but the only differences are the disc radius and whether the mark is scaled. I'm folding them into one that takes the radius, plus a scale that probably defaults to 1. The handles then pass `kDisc` (56) and no scale, which should reproduce their unscaled drawing. The layer panel passes `kTileDisc` (44) with 0.62 for the gallery's delete button and 0.6 for share. The handle version took a plain function pointer and the layer version took a `GlyphDraw`. The shared one should take a `GlyphDraw` so it accepts both `binMark`/`shareMark` and the handle marks. Scaling by 1 around the centre is an identity transform, but I still need to check that the save/translate/scale path doesn't change antialiasing for the handle buttons. If it does, the shared version should skip the transform when the scale is 1.

Because the header is included from more than one translation unit, each helper must be `inline` or defined in one source file. Otherwise the link breaks. The radius constants stay local to each icon file, since they describe that family's layout, not the mark.

Nothing else in this file changes. `duplicate`, `mergeDown`, `layerOpacity` and `allLayers` only swap `sheet` for `layerSheet`, with the same arguments. The resource names and sizes passed to `addGlyph` stay as they are. The dashed-stroke helper on `Glyph` and the registration of `menuIcons` in `addGlyphIcons` belong to the new family, not to this refactor. I still need to confirm that the `checkMark` in the shared header matches the layer panel's polyline, (26,62)–(48,84)–(94,36). The handles' `acceptMark` is a different, smaller check and stays where it is.

The test that matters is output equality. Every resource from `layerPanelIcons` and `handleIcons` should be byte-identical to what it was before the move, especially `gallery_delete`, `paint_share`, `del_btn`, `paste_btn`, `scale_btn`, `transform_ok`, `transform_cancel` and `layer_delete`. Those are some of the icons whose drawing now runs through shared code. Ideally that comparison becomes a golden check that the menu family can later join.